The phase connections, analogue reference, encoder resolution and encoder connections tests cannot be opened from the motor setup or analogue reference dialogs; their buttons do nothing. They should open their test dialogs like the other drive tests. When run from motor setup, the resolution test's counting direction should be kept even if cancelled.

Today the drive test registry knows VdcDetection, ResistanceInductance, PolePairs, TotalInertia and EncoderOffset. CMotorSetupDialog's PhaseConnectionTest, EncoderConnectionsTest and ResolutionTest, and CAnalogReferenceDlg's AnalogueReferenceTest, all return an empty ChildRunner, so nothing opens. Three of these fit the existing shape: a setup in, a DoModal result out. I add enum values for them and register them in CBrevanApp. The resolution test is different because CDetectEncoderResolution also reports a counting direction. Forcing that into DriveTestRunner would need a side channel, so I give it its own runner type that takes an int& and its own register and find functions. The app sets the direction after DoModal returns, so it is kept on cancel too.

The EncoderResolution enum entry wraps that runner and throws away the direction, for when the test is run on its own. In ResolutionTest the lambda captures the registered runner and detectedDirection by reference. The static storage outlives the dialog, but the caller's int must stay alive until the child runs, which I should check. When nothing is registered I return an empty runner. Tests should turn on the encoder-resolution, phase-connections, encoder-connections and analogue-reference rows that were std::nullopt and use a simulated person who reads the analogue input and turns the shaft by hand.